In UI tests, simulating a key press with the test helper only delivers the key to the window's peer. Anything the key triggers asynchronously, such as a text field's Return or Escape action, has not run when the helper returns. Assertions right after the press see stale state, and the next simulated key can arrive before the earlier action fires. Tests need a key's effects to be complete before they continue.

Right now `press_key` takes the window's peer, calls `handleKeyPress` on it, and returns whether the key was used. That part is synchronous. But a text editor's Return and Escape handling probably posts its listener callbacks to the message queue rather than calling them inline, so they stay pending until the message loop runs. A test that presses Return and then checks a committed value, or presses another key, runs ahead of those callbacks.

I'll keep the result of `handleKeyPress`, then pump the message loop briefly with `juce::MessageManager::getInstance()->runDispatchLoopUntil (10)` before returning it. This needs the juce_events header. Doing it inside the helper covers every caller, including the `int key_code` overload, which probably forwards to it. Callers then don't each have to pump the loop themselves. The short timeout should be enough to drain posted messages, though that is worth checking on slower machines. A test should press Return in a text field and assert that the return action has already happened when the helper returns, and likewise for Escape.